The windowless runs (the simulator, the tests and the benchmarks) each assemble their own copy of the saver's start-up and frame step. The test helper also resets the state by hand field by field. These copies can drift from what the saver itself does at the start of a run and on each frame. One shared start and frame step is wanted so every harness runs the same sequence as the saver. The experiment tests should then need only a single reset-with-seed call before stepping.

Today the test helper ResetExperiment clears the needle table, the target, the stick counters and every CTimer field itself. It then switches to a 1 GHz synthetic clock, seeds the generator and initialises CStick and CGrid. StartExperiment, which lives in the sim sources, repeats part of this and also starts the timer. So each experiment test calls ResetExperiment() and then StartExperiment(seed). That is two overlapping routines, and a field added to CTimer or CStick could be missed by one of them.

Once the run's start lives next to CRender and resets each class through its own Reset, ResetExperiment can become just the synthetic clock plus StartExperiment(seed). StepExperiment then becomes advancing the clock plus RunFrame(nullptr). In this file, each pair of calls collapses to ResetExperiment(seed). The seeds stay as before (42, 1 and 20261206), so SameSeedSameRun, the MIN_STICKS check at 0.034 s frames, the rise of the target after the first sample window, and the estimate staying within four standard errors of pi should all hold as they are. The render fixture must now call CRender::Init before ResetExperiment. The benchmarks move to the same start too.